In the substitution grid there is no way to take back an edit. Typing in a cell, inserting or deleting lines, pasting rows and changing the rename choice cannot be undone or redone. Ctrl+Z and Ctrl+Shift+Z on the grid and on the rename items should step back and forth through these edits. Returning to the saved state should clear the modified mark, and a cell editor's own undo should keep working.

Today every change to the lines goes straight into the repository, and nothing records it. InsertLine and DeleteLines wrap their calls in a TLinesChange scope. RenameItemToggled sets the rename mode and marks the repository modified when the focus is in the group. I want the model to keep a QUndoStack. The page then needs the keys: two QActions with Qt::WidgetShortcut, added to vleUnits and to each rename radio button. I use a widget shortcut and not a window-wide one so that a cell editor with the focus still gets its own Ctrl+Z. StepHistory refuses while m_lock is held or when there is nothing to undo or redo. After a step it sets RepositoryModified from history.isClean().

Other parts have to change as well. A user's rename choice goes through ChooseRenameMode. A programmatic check still calls SetRenameMode directly. The view needs RenameModeChanged so that an undo re-checks the right item. Opening a file clears the history. Saving probably needs ConfirmErasingPairs when pairs would erase what they find. Tests should cover typing undone and redone with one step per cell, line insert, delete and paste, rename clicks, the modified flag after save and open, and a cell editor left alone by these keys.